In the supply entry window ("AANVOER INGEVEN"), F10 "PRINT LABEL" and Alt+P "PRINT HANDMATIG" do nothing: in this build they are wired to an empty handler. Users cannot print box tickets for a lot, either from the lot itself or as a ticket with free text. These keys should send the selected lot's tickets to the ticket printer, with an optional rest ticket, or a single free-text ticket. A large count should be confirmed first. The option to print tickets right after saving a lot also depends on this working. The photo and correction commands stay inert for now.

Right now createCommands builds every toolbar action through a small `command` helper. Several actions share one lambda, `inert`, whose comment says there is no photo, ticket or correction window in this build. F10 (m_acPrintTicket) and Alt+P (m_acPrintManual) are both bound to it, so pressing them has no effect. The window also has no object that could talk to the ticket printer. That is the real gap: there is nothing to hand the tickets to.

The header gains a pointer to a TQyxBonnenPrinter and the ticket logic: LotTicketValues, TicketsOfLot, TicketCount, ConfirmTicketCount, PrintTickets, and the two Execute slots. That logic lives in a separate insertsupplytickets.cpp. In this file my job is the wiring. In the constructor, after SetScreenState(ssCreating) and before createCommands, I create the printer as a child of the window, so Qt's ownership cleans it up. Then I call SetSupplyEntryTicketLayout on it, so the ticket layout is fixed once instead of being set up on every print. It need not exist before createCommands, because the F10 and Alt+P lambdas capture `this` and reach m_ticketPrinter only when they run. Creating the printer on demand inside each handler would also work. But the tests read TicketPrinter() and queue behaviour across several prints, so one long-lived instance is simpler. I also need to include printing/qyxbonnenprinter.h here, because the header only forward-declares the class.

I rebind the two actions to acPrintTicketExecute and acPrintManualExecute. The `inert` comment changes to mention only photo and correction, since those actions keep the empty lambda. I keep the same `command` helper rather than connecting signals by hand, so the shortcuts and labels stay exactly as they are.

There are edge cases in the ticket logic. A count of zero or less prints no box tickets, but a requested rest ticket still prints. With a rest ticket the count drops by one box ticket. A blind lot shows "----" for name and address. Above 99 tickets the user must confirm, and Cancel aborts. If the printer refuses a box ticket, the error is logged and printing stops. Progress appears in lblLabelOk. A typed count that is not a number falls back to the caller's `invalid` value.

Tests should run against a private cupsd with a raw TICKETPRINTER queue. They should check the tickets the queue actually receives for F10 and Alt+P. After saving with "PRINT LABELS DIRECT NA OPSLAAN PARTIJ" checked, the queue should hold one ticket per box, each with the new lot number and box content and no REST ticket; with the option unchecked, saving should print nothing. Blind lots, the rest-ticket ordering, and a refused print should be covered too, the last one by the count of the failure line in the local log.